Today velmora-cli and the GUI only work when run from the build tree. They look for their databases and artwork solely in data/ and assets/ beside the executable, so an installed copy, with the program in bin/ and the resources under share/velmora, finds nothing. The resources should be found in either layout, and users should be able to point the CLI at another data folder through the VELMORA_DATA environment variable. The CLI's help text should explain where the data comes from, and --version should print the folder actually in use so problems are easy to diagnose. The CLI's own version string should also stop being duplicated.

The CLI main keeps its own kVersion constant of "0.1.0" and uses it in PrintHelp and in the --version handler. The help text says the databases come only from data/ beside the program, which was true: store::DataFolder used a readlink on /proc/self/exe and appended "data/". The GUI's AssetPath did the same with applicationDirPath. The shared resource lookup now moves into a ResourceFolder helper in base/install_paths.h, which tries the folder beside the executable and then the installed share/velmora location. DataFolder checks VELMORA_DATA first and adds a trailing slash when one is missing. An empty value is treated as unset.

In this file I switch to velmora::kVersion from base/version.h so the version is defined in one place, and I include store/connection.h. I rewrite the help's last line to name all three sources, and --version prints a second line with DataFolder(). That call reads the environment and the filesystem, but it only builds a path and does not open anything, so --version still exits 0. A test should check that --version prints both lines and that VELMORA_DATA without a trailing slash shows up with one. SetDataFolder overrides still take precedence.